When a wait-for-key prompt is open in the terminal, the console code switches stdin to raw mode and keeps the saved settings in a local variable. If the run ends from another thread or on a signal while the prompt is still waiting, nothing can put the terminal back, and the user's shell is left without echo or line editing. The console code also calls POSIX terminal functions directly, even though the rest of the platform has moved them behind shared helpers and renamed the run options to settings. The terminal should always be restored on exit, whatever thread or signal ends the run.

Today WaitKey checks isatty on stdin, takes the termios settings with tcgetattr into a local, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. It then loops, polling the window's key queue through detail::PopSystemKey and stdin through poll and read, and restores the saved termios at the end. ConsoleIsTerminal and TerminalIsInteractive call isatty themselves. Because the saved state lives only on WaitKey's stack, Exit cannot reach it. If the program is ended while WaitKey is blocked, for example on a signal the signal thread handles, the terminal stays raw.

The new terminal file keeps the saved termios and an atomic raw flag at file scope. TerminalRestore exchanges that flag, so it restores only once, and it needs nothing beyond tcsetattr and write. Exit now calls it, so any thread can restore the terminal. WaitKey should use the same pieces: TerminalRaw(false) to enter raw mode without the full-screen escape handling, TerminalByteWaiting with the same 0 or 1000 millisecond timeout as now, TerminalReadByte to take the byte, and TerminalRestore at the end. The isatty checks become os::StandardInputIsTerminal and os::StandardOutputIsTerminal. I could keep a private termios copy here, but then Exit would still have nothing to restore. Sharing the one saved state is the point of this change.

Edge cases carry over from the current loop. End of input should still end the wait: poll reports a closed stdin as readable, and the read then fails, so I break whether or not a byte arrived. With the window only, the 1000 ms pop timeout stays. With both window and terminal, the 20 ms pop plus a zero-timeout poll stays. Only window bytes below 0x80, which are key presses, count. TerminalRaw can fail when tcgetattr fails. In that case the raw flag is never set, so TerminalRestore does nothing, which is fine.

Other required updates: GetOptions becomes GetSettings and still reads headless, PopSystemKey loses its detail:: prefix, and the includes change to key_line.h, os.h and video_memory.h in place of internal.h and screen.h. Where PopSystemKey is now declared still needs a check. Tests should confirm that WaitKey returns at once in virtual-clock mode and when neither terminal nor window is present. They should also confirm that after Exit runs during a raw wait the terminal settings match the saved ones, and that a second restore changes nothing.